The page-screenshot test for the event editor reaches straight into the event dialog's public widget members to fill in the name, day, weekday, month and category. The dialog's internals are being reorganised, so the test should drive the dialog through its named controls and stop depending on member fields.

Right now the EventEditor screenshot test writes into dialog->Event, EventDay, EventWeekDay, EventMonth and CategoryComboBox directly. Setup logic that used to poke those fields from outside, in NewEventButtonClick, is moving into TForm2 itself as OpenNewEvent and OpenEvent. The point is probably to let those widget members stop being public. Any test that still touches them will break once they are hidden. The event editor tests are already switching to lookup helpers in the shared controls header. DialogEvent, DialogEventDay and the others find each widget by its object name using findChild. I'll use the same helpers here so the tests stay consistent.

The calls to EventDayChange and EventWeekDayChange stay as method calls on the dialog, and so does CalendarButtonClick. Only the widget access changes.

One thing to watch is that findChild returns null when an object name is missing. Each widget in TForm2 therefore needs setObjectName to match the helper string. "Event" clearly has it, and the others still need a look. Otherwise the test gets a crash instead of a clear failure. The screenshot output itself should come out identical.